Several system calls in this file are each wrapped in the same hand-written do/while loop that repeats the call while CutShortByOtherSignal says another signal interrupted it. The loop appears in opening a path, taking the flock and record locks, stat, fstat and fdatasync. This is a refactor: the retry-on-EINTR rule should live in one place, so every call site reads as one plain statement and any later change to the rule reaches all of them. Behaviour must not change. Each call is still repeated under exactly the same condition, and errno is still read by callers afterwards.

Today each of these system calls carries its own loop. It declares a result variable, runs the call in a do/while, and repeats the call while CutShortByOtherSignal(result) holds. That predicate is true only when the result is negative, errno is EINTR and no keyboard break is waiting, so a keyboard break ends the retry and is handled afterwards by ActOnKeyboardBreak. The copies sit in OpenPath, both locks in HeldByAnother, LookAt, KeepsWhatIsWritten and the fdatasync in DosClose. All of them are the same loop around a different call.

I plan to add a small function template that takes a callable and runs the same loop around it. Each site then passes a lambda that captures by reference. I prefer this to a macro because a lambda keeps each call's arguments where they are, is type-checked, and needs no care over statement syntax. I also prefer it to wrapping each system call (open, flock, fcntl and so on) separately, because that would need one wrapper per signature for the same logic. The template returns int. Every call here returns int, and CutShortByOtherSignal takes ssize_t, so passing the result widens it without loss.

The main thing to keep intact is errno. Several callers read it right after the call. HeldByAnother compares it with EWOULDBLOCK, EAGAIN and EACCES, and DosClose saves it as flushFailure. The template does nothing after the last call except return its result, so errno still holds the value from that call. In DosClose the fdatasync result can now be tested inline, with errno read right after. In HeldByAnother the second lock reuses the same result variable, and refused.Flock is computed from the first result before it is overwritten, just as before. The fcntl lambda captures firstSector by reference, so the lock structure is still passed by address.

Lambdas that capture by reference are fine because the callable is only used inside the template's own call and never stored. The loops that read and write through TransferAll may follow a different pattern; they still need a look, but I leave them alone unless they are plain copies of this loop. The close path keeps its own comment about EINTR, which suggests close is deliberately not retried, so it must stay outside this helper.

Tests should pin down that behaviour is unchanged. A lock held by another process must still be reported as held. A failed flush must still return its errno from DosClose. A keyboard break arriving during a blocking open must still stop the retry and not loop. If a signal with a handler installed without SA_RESTART can be raised during a slow open on a FIFO, a test should confirm the call is retried and succeeds.